Num (Divers::readNumber) raises error 6 when a text holds a number too large for a double, for example a huge run of digits. It should give 0 there instead of failing. It should also read "&H"/"&O" texts the way the rest of the runtime does, in any locale.

Today leadingNumber scans the text and raises ErrOverflow when the scan overflows. That is right for the runtime's own conversions, but readNumber in Divers calls it as a fallback after readLocaleNumber. Divers wants a tolerant reading, so one oversized value aborts the whole call. One option is for the Divers code to catch the raised error, but raising and catching just to get a default is clumsy. I prefer to declare leadingNumberIfInRange next to leadingNumber in this header. It does the same reading and returns std::optional<double>, nullopt where leadingNumber would raise 6. leadingNumber becomes a thin wrapper that raises on nullopt, so its behaviour stays as it is. The header needs <optional>.

On the Divers side, a small helper turns nullopt into 0. readLocaleNumber should also return nullopt for an infinite value instead of passing it on. readRadixNumber is tried first, so that "&H1F" gives 31 in any locale. Tests should pin down that leadingNumber still raises 6 on overflow, that the new function returns nullopt there, and that "12abc" still gives 12.